When someone creates a new transfer profile in the console wizard and types a log folder as a bare name such as "runlogs", the name is saved as it was typed. A scheduled run that starts in some other working folder then writes its logs somewhere unexpected, or cannot find the folder. The wizard should store the log folder as a full path beside the new transfer profile, so that the run finds the same folder no matter where it is started. Older profiles that already hold a relative folder should still resolve beside the profile.

Today the wizard's finish step writes the log page's folder text straight into the transfer profile's [Log] section as DIR. A relative value like "runlogs" is interpreted against whatever the process's working folder is when the profile is run. The profile name typed on the server page, on the other hand, already becomes a full path (the neighbouring test shows names typed without a folder turning into full paths). So the log folder is the one field left relative, and scheduled runs are exactly where the working folder differs.

I want one resolver in the transfer profile I/O, probably ResolveLogFolder(folder, profile). It joins a relative folder onto the profile's directory and normalises "." and "..". Absolute paths, UNC paths and the empty string pass through unchanged. A bare profile name counts as living in the settings folder. The wizard uses it at finish time to store the full path. Reading an older profile uses the same resolver for GetLogDirectory but keeps DIR as written in the page's m_strFolder. That way rewriting an older file doesn't silently change what it holds. I'd rather resolve once at creation than rewrite old files on open.

The test should build the pages with the destination profile inside a "profiles" subfolder. It sets the log page's auto-save flag and the folder "runlogs", then finishes the wizard. It should check that both the saved DIR key and GetLogDirectory equal the path of "runlogs" inside "profiles", not inside the working folder. The subfolder has to exist first, which is why the test creates it with mkdir.